Many test files each carry their own copy of the same "read a whole file into a string" helper, and the copies have drifted: some open in binary mode and some do not. I want one shared helper for the test suite that every test uses, so reads behave the same everywhere.

Today the copies differ in name, in the argument they take, and in how they open the file. The FileIo fixture's Get, the loading ReadText, the autotest ReadFile and the DLS and scan-file helpers open in binary mode. The StandInSeries Read, the fluorescence ReadText, the preference-file Text and the diagnostics ReadAll do not. The Lamm thread test reads its debug log inline. Each one streams rdbuf into a stringstream and returns the string, so a missing file gives an empty string.

I'll add teststate::FileText in tests/support/file_text.h. It should read in binary mode, so the bytes compared are the bytes on disk, and it should keep the empty-string result for a missing file. The fixture wrappers like Get and Read stay as one-line forwards, so their many call sites don't change. The free helpers that only a few lines call are replaced with a using-declaration or a direct call. On POSIX, text mode reads the same bytes, so switching those callers to binary probably changes no results. The existing expectations on exact file contents, such as the diagnostics log and the preference file "left alone" checks, already pin this behavior down.